The program's logic is tied to Qt through its integer types, so it cannot run on a Win32 desktop or be tested without Qt. The random-ordinal helper should use the standard fixed-width integers instead. Its arithmetic and results must stay exactly as they are.

Right now uniformOrdinal takes a qint32 total and returns a qint64, and it does its band arithmetic in quint64. It finds 2^64 mod total through unsigned wrap-around. It redraws any value above the last whole band, returns 1 straight away when there is a single band, and otherwise divides by the band width and adds one. The code has no need for Qt itself. The only ties are the type names, and the platform seam is dropping QString and qint64 so that Qt, Win32 and the test double can all sit behind it.

I will swap each Q type for its std counterpart of the same width and signedness. That keeps the unsigned wrap in (0 - count) % count, the comparison against lastInBand, and the count == 1 early return behaving the same. A typedef would be the lesser change, but it would keep the Qt header in logic code. I should check that cstdint reaches this file, probably through the platform header, which now includes it. The tests should pin down the ordinals drawn from fixed randomBits sequences, including a redraw, a total of 1, and the boundary values at the edges of each band.